The deep-tree tests define their own pthread helper that runs a body on a thread with a small stack. More tests will need that same 1 MiB-stack harness as new symbolic operations arrive. The helper should live in one place that any test can use, rather than being copied into each test file.

Right now this test file declares run_with_stack in its anonymous namespace. It sets up pthread attributes with the requested stack size, starts a thread that calls the std::function through a void pointer, joins it, and destroys the attributes. The helper is private to this translation unit. The node API is gaining implicit, n-th order differentiation, solving and integration, which probably recurse just as deeply, so their tests will want the same small-stack runner. Copying the pthread code again would spread the same boilerplate across files.

I'll move the helper into a shared small_stack.hpp under a stack_test namespace. This file then only needs a using-declaration, and every call site stays unchanged. The pthread include and the local definition go away, but functional is still needed for the tree builders. The shared version still needs to handle failure the way this one does. ASSERT_EQ returns from a void function, so if the thread fails to start, the body never runs and the test is reported as failed instead of crashing. The existing deep-tree tests passing unchanged is the check here.